The record limit is fixed at 32767, so longer captures and exports are cut off, both in the window and on the command line. Users need to be able to raise it, or switch it off with "all", through MAX_RECORDS in conf.ini. A bad value (zero, too large, non-integer, or empty) should fail like other config errors: a type mismatch naming the line.

ConfigParse reads conf.ini key by key into StartupSettings. It handles TCP_PORT and SCREENSHOT, but there is no setting for the record limit, so RecordStore's default always applies. I am giving the settings an optional max_records. It stays nullopt when the key is missing, so the window keeps its default unless the file sets a value. The value is parsed by the same RecordLimitParse the command's --max-records uses. That keeps one set of rules for both: "all" in any case maps to RecordStore::kNoLimit, and zero or values above the cap are rejected. A parse failure stops at once with ConfigFailure::TypeMismatch and the current line_number, as the existing port errors do.

In this test file I check that the key is case-insensitive ("max_records" with spaces around "=" still works) and that the value keyword is too ("All"). I check CRLF endings, that an absent key leaves nullopt, and that 2000000 comes back as is. For failures I cover 0, 100000001 on the second line after a comment (so the line number is checked), "1e6", and an empty value. The include of core/RecordStore.h is there for kNoLimit. The window side, ApplySettings carrying the limit into the store, gets its own test elsewhere.